The "Toplam Tutar" label under the cheque list is currently worked out by adding up the amounts held in the grid, rather than by asking the database for the total of the cheques the current filter selects. The total should be the database's own sum over exactly the condition and parameter values the list was last filled with. An empty selection should show a zero total, and when the database cannot compute the sum, the label should read "Toplam Tutar: Hesaplanamadı". This matters because the total is a figure users rely on, and it should come straight from the stored cheque amounts.

Right now `UpdateTotal` walks every row of `m_model` and adds the `AmountColumn` value, converted with `toCurrency()`, into an `std::int64_t` of ten-thousandths. It uses `__builtin_add_overflow` to imitate the engine's `SUM` failing past its integer range. So the total depends on what the grid model holds and how its cells convert, not on the table. I want the figure to come from the database over the same condition, so the engine's real behaviour decides the result instead of a copy of its overflow rule.

The grid's query is `SqlTexts::ReportQuery()` plus `WHERE ListFilter`, and that filter can reference bound parameters. `FillChequeList` stores only the string today, so I also need to keep `params` in a new member, `m_listParams`, declared in the header. `UpdateTotal` then builds a `SELECT SUM(c.Tutar)` over `Cekler c` with left joins to `Firmalar`, `Bankalar` and `CiroEdenler`, because filter conditions probably refer to those aliases. I still need to check that `ReportQuery` uses the same aliases and joins, or a filter that works for the list could fail for the total. Once the row loop is gone, `AmountColumn` has no users and can go. I keep `TransactionDateColumn`.

Edge cases: with no matching rows, `SUM` yields NULL rather than no row. I guard `isEOF()`, but I should check that a NULL field's `toCurrency()` gives zero and not an error or garbage. An overflowing or otherwise failing `SUM` should raise `DbError`, which I catch to show "Toplam Tutar: Hesaplanamadı". Tests should cover: a filtered list whose total matches the hand-computed sum, a parameterised filter (so the stored params are really used), an empty result showing zero, an unfiltered list, and a forced database error showing the failure text.